Resolving the "Resource" base directory always gives the folder holding the running executable. That is right for a run from the build tree. For a program installed under a prefix, though, the executable sits in <prefix>/bin, and bundled resources are not kept there. Pages that ask for Resource then point into bin and cannot find their files. When the executable lives in a bin folder, Resource should name the application's own folder under <prefix>/lib, chosen by its identifier. An identifier that cannot serve as a folder name should give a clear error.

Today the user_folders table maps "Resource" to executable_folder. That function reads /proc/self/exe and returns its parent path, and it never looks at the identifier. Every entry in that table is a no-argument callable, so a Resource answer that depends on the identifier does not fit there. I plan to take Resource out of the table. base_directory will handle it first and pass the identifier to a new resource_folder. Listing it in app_folders is not right either: those entries are "user folder followed by identifier", and Resource only uses the identifier in one case.

resource_folder keeps the read_symlink step and its error message. It returns the executable's folder unchanged unless that folder's filename is exactly "bin". In that case it returns the parent joined with "lib" and the identifier. The identifier is checked first with usable_identifier, which rejects an empty string, ".", "..", or anything containing '/' or NUL. That check lives further down the file, so it has to move above resource_folder. An unusable identifier gives an error that quotes it. A build-tree run never reaches the check, so an empty identifier still works there. base_directory_names probably still lists Resource. I should confirm that taking the entry out of the table does not drop the name from that list or from anything that walks the table.

The header comment for base_directory should describe the two cases. For tests, the path-plugin table should gain a Resource case. A test binary runs from the build tree, so the expected value is read_symlink("/proc/self/exe").parent_path(). The bin-to-lib branch is hard to reach from a test without an installed binary, so the build-tree case is the part that gets pinned down for now.